qurix-lib has no `--help` and no `--version`. Running either one, or running it with no arguments, prints only the bare usage lines on stderr and exits with status 2. Users get no short description of what dump, check and list do, no statement of what the exit statuses mean, and no way to ask for the version. qurix-lib should answer `--help` and `--version` the same way the other qurix programs do, and exit 0 when it does.

Today main goes straight to the argument count. Anything with fewer than two arguments goes to Usage, which prints three hard-coded usage lines to stderr and returns 2. A lone `--help` therefore counts as a usage error. The other programs, the GUI and qurix-thumbs, are getting the same handling through a shared FindStandardOption/AnswerStandardOption pair in core/program/StandardOptions.h. So I use that pair here too instead of writing my own check of argv[1], which keeps the wording, the stream and the exit codes the same across the tools.

For that, the usage text becomes a USAGE constant that Usage still writes to stderr, now with a `--help | --version` line added. A HELP text describes dump FILE, check FILE..., and list INI, notes that relative paths in list come from the INI's folder, and gives the exit statuses 0, 1 and 2. The standard-option check must come before the `argc < 3` test, or `--help` alone would still hit Usage. I pass "qurix-lib" as the program name. I don't know exactly how FindStandardOption treats an option that appears after a command, or other stray arguments; that needs a look in the shared code. A test should pin down that `--help` and `--version` exit 0 and print the help and version, that no arguments still gives 2 with the usage, and that dump, check and list work as before.